On the settings page, a user with a long e-mail address gets a card that is as wide as the full address. That pushes the whole page wider than a phone-sized window, so content runs off to the side. The card should shorten the address with an ellipsis so the page stays within the window. The full address must stay available, for example on hover.

Today the identity card shows the e-mail in a plain QLabel. Its minimum size hint is the width of the whole text. The settings list sits in a QScrollArea with widgetResizable set, so the content's minimum width wins and the scroll area's widget ends up wider than its viewport. I considered turning on word wrap, as the name label already has, but an address has no natural break points and would wrap awkwardly. Instead I'll use a small eliding label. It reports a zero minimum width and paints the text elided on the right within its contents rect. text() still holds the whole address, and I'll set a tooltip with it too.

Because horizontal overflow could also come from elsewhere, I'll wrap the scroll area in a shared helper, scrollingBody, on AccountPageFrame. It turns the horizontal scroll bar off and centres the content in a column capped at 720 pixels for wide screens. SettingsScreen then calls the helper and keeps the "settingsScrollArea" object name. For the test, I'll add an educator whose address is very long. The test checks that the scroll area's widget is no wider than its viewport (wrapped in QTRY because layout settles asynchronously), and that emailLabel's text still equals the full address.